When the system cannot convert text in a code page and `TEncoding::Decode` falls back to the decoding service, the result is returned early. It then skips the step that cuts the text at its first NUL. Fallback-decoded text should end at the first NUL, the same as text from the normal path.

`TEncoding::Decode` asks `MultiByteToWideChar` for the required length. When that length is zero or negative, it returns `DecodeWithService(FCodePage, bytes)` at once. Every other branch flows down to the shared tail, which resizes `text` to end at its first `L'\0'`. So the fallback path is the only one that can hand back a string with embedded NULs and trailing content after them. Callers probably rely on the documented "ends at its first NUL" rule no matter which path did the decoding.

I could copy the truncation into the fallback branch. It is cleaner to assign the service result to `text` and put the normal conversion in an else branch, so both paths reach the single truncation step. Nothing else in the function needs to change. A test should feed bytes in a code page the system converter rejects but the service can decode, with a NUL in the middle, and check that the result stops at that NUL. A second case should check that empty input still yields an empty string.